The property pages accept a measurement's output name that the model text cannot declare, such as "1x", "R1.V", "A B", a keyword like "else", or a non-ASCII letter. They also accept equation-list text that assigns or decides nothing, such as a bare expression. Both end up as broken or silently different model text. OK should refuse these entries, and the rules need unit tests.

Right now the page parts in qv::pages can check a field as blank or as an expression, through ReadsAsExpression, which parses in a given mode and checks that numbers stay finite. Nothing checks that a result name is the language's plain name, and nothing rejects an equation text whose statements are bare expressions or empty. I plan to add IsResultName: a leading letter or "_", then letters, digits or "_", and not IF/ELSE in any case. I also plan ReadsAsStatements, which parses in Block mode and rejects kExpressionBare and kExpressionNone as well as non-finite numbers. The name check stays a pure function that the OK rule RefuseFieldWithoutName can call, so it can be tested without a dialog.

The test should be table-driven over both predicates. It should cover the cases that pass ("DEV", "_x1", "x := 1", an IF block, "x ## NULL"), a leading digit, blank or spaces only, an embedded space, a dot, brackets, "else" and "If", a high byte such as "\xE4", a trailing bare statement, division by zero, and an incomplete assignment. It belongs in the existing test file next to the pinned-field tests, which needs the page_parts include.